The sky layer fade can produce alpha values outside a byte. Before the clock takes its first step, the minute is still the settings' own value, such as 90 or -5. That pushes the fade-in or fade-out alpha below 0 or above 255, which then wraps or misrenders. The alpha should always stay within 0 to 255.

In SkyLayers, each layer whose span is active gets an alpha from the hour and minute. Fading in uses 2 × ((hour − span.In) × 60 + minute). Fading out uses 255 minus that same kind of expression, counted from span.Out. The within lambda only checks that start is non-negative and that the hour is in [start, start+1]; the minute is never checked. With a normal minute in 0–59 and hour == start, the fade-in gives 0–118. At hour == start+1, though, it gives 120–238, and an out-of-range minute breaks things further. A minute of 90 gives 180 or 300. A minute of −5 gives −10 on fade-in, or 265 on fade-out at hour == start. These are the values the settings hand over before the clock's first step.

I'd rather clamp the result to 0..255 with std::clamp than validate the minute upstream. Clamping keeps SkyLayers robust whatever feeds it, and it needs only the extra algorithm include. A test should call SkyLayers with minute 90 and with minute −5, at hours matching span.In and span.Out, and assert that every returned Alpha lies in [0, 255].